The fault-injection tests build every `FaultRule` by listing only the operation, path, offset and error code. The rule has a further trailing member that these brace initializers leave unstated, so a build with missing-field-initializer warnings turned on complains at each site. If warnings are treated as errors, the build fails.

The header-write, settings-save, restore, upload and delete fault tests should compile cleanly under those warnings. What each rule injects, and what each test asserts, must not change. Clean builds matter so that real warnings in this area are not buried in noise.

Every `FaultRule` in these tests is an aggregate initializer with four values: operation, path (or a path fragment such as "config.ini.new" or "/uploads/"), an offset or count, and an errno such as `EIO` or `ENOSPC`. The rule has one more member after the error code, which the initializers leave to the language. The compiler value-initializes an omitted trailing member, so runtime behaviour is already what the tests intend. The only problem is the diagnostic: with missing-field-initializer checking, each omission is a warning. The sites include the range-for lists and the single-rule `FaultInjector` constructions in this file and in the restore, upload and delete fault tests.

I will write an explicit empty `{}` as the fifth element everywhere. It value-initializes that member exactly as omission did, so no test changes meaning, and it states plainly that the member is deliberately left empty. I considered three other fixes. Giving `FaultRule` a constructor would stop it being an aggregate and might affect other call sites. Designated initializers depend on the language standard the project builds with, which I would need to confirm. Silencing the warning with a pragma or a build flag would also hide real omissions elsewhere. The explicit `{}` is local and easy to read.

The edits have to cover every place a `FaultRule` is brace-built. That includes the `std::initializer_list` loops, where the rule is spelled out as `FaultRule{...}`, and the bare `FaultInjector fault({...})` calls, where the type is left unwritten. The bare calls are easy to miss. After editing, I should grep the test tree for any four-value rule I have not caught, and it still needs a look whether non-test helpers build rules the same way.

No new test is needed. The existing tests must keep their current expectations, such as `fired()` counts of 1 or 2, and `GT 0` where the fault may fire more than once. They must also keep the unchanged index bytes and unchanged settings. A clean compile under the stricter warnings is the real check.